The batch conversion benchmark covers only tab, comma, kirobench and spc, and it measures each one only against copying the same output bytes with cp -r. A JCAMP-DX writer is now in the converter, so the benchmark should time jcamp by default as well. It should also be able to answer a second question: how much slower or faster a batch in one format is than the same batch in another format, for example jcamp against tab. That comparison needs to be requestable from the command line and should run by default for jcamp/tab.

Today main picks up a list of formats, tab, comma, kirobench and spc unless argv from position 4 onward replaces it. For each format it converts once to get the bytes, and then it pairs the timed kiroconv-cli convert run against cp -r of those bytes. RunPairs returns a PairedFigures with a, b, ratio, failed and the per-run vectors, and PrintRuns prints one labelled series. Every folder comes from the fresh lambda, so each run writes into its own path under work. That comparison with a copy puts a lower bound on the converter's cost. It cannot tell me whether jcamp output costs more than tab output on the same files, and that is the number I care about now that a jcamp writer exists.

I'll let a format argument take the form A/B. Giving this its own syntax in the existing list costs less than adding a separate mode or positional argument. It also keeps the ordering simple: plain formats and pairs mix in one list, and the default list can simply contain "jcamp/tab". Inside the loop I split on the first '/', pass both halves to a small CompareFormats helper, and continue, so the pair never goes near the cp -r path. The helper builds two convert argument vectors whose last element is a placeholder. Before each side runs, the setup callback from RunPairs gets a fresh "convert" folder, links the sources into it with LinkSources, puts that folder's path into the right vector, and calls sync, so neither side reuses the other's output or inherits dirty pages. CompareFormats is a template on the fresh lambda's type because the lambda is a local with no nameable type.

The output row keeps the existing column layout. It leaves the copy column empty, labels the row "a/b", and notes that it is measured against b, not cp -r, so the two kinds of row are not confused. It also flags failed runs the way the other rows do. The run lists are printed as "convert runs" for A and "<b> runs" for B.

The header comment needs one sentence describing the A/B syntax. A name with no text after the slash, or with several slashes, would just reach the CLI as an unknown format and show up as a failed run, and that is acceptable here. The jcamp writer's own correctness, meaning exact round-trip and the handling of NaN and infinity, belongs in its unit tests, not in this benchmark.